Child windows in the main frame are opened in several slightly different ways: some helpers repeat the add-show-clamp sequence themselves, and others add a window and then reset its caption buttons after the fact. Every child window should open through one consistent path, with its caption buttons and placement handled the same way throughout.

Right now showFramed in this file marks the window delete-on-close and adds it to owner->mdiClient with the title, system-menu and caller's buttons. It marks the frame delete-on-close and shows it. If the placement lands the frame at a negative x or y, it moves it back so the caption and left side stay reachable. That is the same body as TfrmMain::AddChildWindow. The only difference is that the flags go in before the first show, because the frame lays itself out from them. The image-editor helper in another file copies it again. TfrmCreateMap and TfrmOpenMap instead call AddChildWindow and then setWindowFlags and re-show, which is exactly the late-flag case showFramed was written to avoid.

So I am giving AddChildWindow optional window flags and an optional wanted size, plus a separate PlaceChildWindow for callers that resize first. showFramed then becomes a single call passing the flags. I am not keeping a local copy here, because every copy has to repeat the negative-position clamp. The other helpers, the map editor's AddTo with its stored size, and the create/open-map dialogs switch over too. Tests should check that a framed window carries the requested buttons, is deleted on close, and sits at a non-negative position in a small area.